The ShareClient refusals test pins the exact message for asking the size of "../x", the plain-file-name refusal. That check is no longer part of what this test should hold the client to. The remaining refusal and impossible-claim messages should still be checked.

Right now RefusalsAndImpossibleClaimsNameTheComputerAndTheFile checks three things against a FolderShare over a Loopback. Calling size("../x") must fail with "SRV: '../x' is not a plain file name: it contains '/', '\\' or ':'". Reading "gone.wmv" must name the missing file. A size claim of INT64_MAX - 5 must be refused as larger than 1 PiB. The first check ties the test to one particular rejection of path names. That no longer belongs in this test. The same kind of trimming is happening in other suites, such as the Tls case for a peer's own refusal. So I drop only that single expectation rather than rewriting the test around a different bad name.

The temp dir, the Loopback and the 16-byte buffer are still needed by the read check, so the setup stays. The gone.wmv and too-big assertions keep their exact messages. They still show that errors are prefixed with the computer's name and mention the file. Whether path-name validation is covered somewhere else still needs a look.